On Linux, the Zembo settings window opens to a placeholder instead of the real settings view, so users cannot change preferences, manage launch at login, or reach support from the tray app. The Linux entry point should show the actual settings content.

Today main builds ZemboAppDelegate with ZemboMacApp::Scenes whose panel and settings factories are both placeholders (makePlaceholderPanel, makePlaceholderSettings). The comment there already says to swap a placeholder factory for the real view's to put it in place, so that is the intended route. The settings view needs the core's defaults, store, speed-test session, analytics services, notification service and centre. A SceneContext-only factory can't reach these, so I'll give main a lambda that captures core by reference and calls a builder taking the core and the context. core lives on main's stack and outlives the app's exec loop, so the capture is fine. The panel stays a placeholder for now.

Elsewhere this needs a settings_scene header and source with the builder, which wires Linux pieces: the location manager, desktop programs, pasteboard and workspace. It also needs AppCore to expose its notificationService. launchAtLogin in the context may be null, so the setter has to guard for that. A test should open the settings window on a fake-backed core and check that the window is titled "Zembo Settings" and its content is a ZemboSettingsView at 940×660 with the general section selected.